The pane's automatic vertical range treats every series of every line as a plotted value. For icon and text lines, the secondary series holds icon numbers or text data, not chart positions, so it can stretch the axis far beyond what is drawn. Icon and text lines should count only where their marks actually stand.

Today the range computation, reached through resetMaxMinValue and visible afterwards as minReference, scans the shown window across every series of every line: values, values2, values4 and so on. That fits ordinary lines. For a line with drawType eDRAWICON, though, values2 carries icon numbers, and for eDRAWTEXT it carries text-related data, so either one can widen the axis to something like 50 or -50 even though nothing is drawn there. I plan to make the range scan aware of the draw type. Icon lines contribute only their values, where the icon is placed. Text lines contribute their values only at bars where there is text to draw. Other draw types probably also misuse secondary series and still need a look, but I am keeping the scope to these two for now.

The existing test appends a and b and expects a minimum of -9. I am adding an icon line with values of 6 and values2 of 50, and a text line with values 8 and values2 -50, inside range 1..3. The expected minimum stays -9, which pins down that -50 is ignored. The maximum assertion should likewise show that 50 does not count.